Every archive is written with the same compression and sealing thread counts, whatever the machine has. On multicore machines the compressor is the bottleneck. The write path should size its thread counts to the number of cores, within sensible caps. A small machine should keep today's settings.

Compression is the slowest stage of the write pipeline, and sealing takes roughly a third of its time on incompressible data. Both run with the default WriteSettings on every machine, so extra cores go unused. I'll derive the settings from the core count as a pure function, write_settings_for(cores), and wrap it in a machine-level call that reads std::thread::hardware_concurrency. The function stays testable without depending on the host. Below four cores it returns the defaults unchanged. That covers a hardware_concurrency of 0 for an unknown count, and the test expects 0 compression threads and 1 sealing thread there. Otherwise compression gets cores − 2, leaving one core for the producer and one for sealing, capped at 8. Past that point the disk sets the pace and each thread costs memory. Sealing gets 2 threads below eight cores and 3 from eight up.

The test walks a table of core counts around each threshold: 0, 1, 3, 4, 7, 8, 10 and 64. It checks both thread counts and that notify stays false, so the derived settings never switch on notification. Callers of the write path still need a look so they pick up the machine settings.